Changes that wait for the settings lock are often written later: by another window, or by the next run from a pending file. Today they go in by the order of a local list or by a time in the file name. A stale change can then overwrite a newer one from another window. Two windows that change different parts of one packed number can also lose one of the changes. Whoever writes a change, the newest change of each part should win, and changes to different parts should both survive.

Files beside the settings file also need care. A link, a pipe or another user's file must never stall the program or be used. Each should be reported once. A pending file that cannot be read should be kept aside under a backup name.

Callers that show waiting changes need to know whether the user made the change, or whether it was only a remembered folder or a default.

Today a change is a `Change`, an opaque `std::function<bool(Tree&)>`, and `Modify` takes an `Update` callback. One that meets the lock goes into `m_waiting` and is replayed in list order over whatever the file holds then. A pending file left at exit is named `.pending-<time>-<process>` and taken over in name order. Nothing records when a change was made relative to changes in other processes. So if this window's change waits while another window makes a later change, my replay can overwrite the newer value. Wall-clock names across processes are not a reliable order either. A callback also cannot be compared with another store's change, and it cannot say which bits of a packed number it touches.

I want every change numbered when it is made, from a counter every store on the file shares, without needing the settings lock. The lock file serves: each change grows it by one byte with an appending write, and the new length is the number. That number is unique per change and rises with later changes, whichever process makes them. Beside each value the file then keeps stamps, one per part: a disjoint mask and the number of the change that last set those bits. A change goes into a part only where no later stamp covers it. That makes replay order irrelevant, so waiting changes can be written by any store in any order. `Modify` becomes `WritePart(key, name, value, mask)`, which can be serialised into a pending file and merged bit by bit. Each change becomes a plain `Step` with kind, path, name, value, mask and seq. `Apply` puts a step into the keys and `SerializePending` writes steps out. Pending files keep each step's number, and the file name carries the first one's in 20 digits.

Some edge cases need care. Bits without a stamp were written before numbering began, so any numbered change beats them. Keys and defaults stay unnumbered (seq 0) and go in before numbered changes. JSON numbers are exact only up to 2^53, so a larger seq is damage. So are overlapping stamp masks and a stamp number that is not a number. An in-memory store keeps its own counter, or uses the counter of the file named by `numberedAs` when the program also writes that file its own way. `m_pendingKeys`, `m_pendingDefaults` and `m_pendingRemembered` fold into one `m_pendingDamaged` list of steps. `m_waiting` is kept sorted by number through `AddWaitingLocked`.

Next come the files beside the settings file. Opening the lock or a pending file today can follow a link. It can also block on a FIFO or a device, or pick up another user's file. Every such open should use no-follow and non-blocking flags, and then check for a regular file the user owns. A settings file that fails this check counts as damaged. A pending file that fails it is reported once and left alone. A pending file that does not parse is reported once and renamed to a numbered backup, so `FreeBackupNameLocked` must take the file it names. `Damage` therefore gains a kind saying which case it is, and `NoticeLocked`, `CommitLocked` and `Report` carry a vector of damages fed from `m_notices`.

`WaitingReporter` gains a `told` flag. A remembered folder or a default going waiting should not be announced like a change the user made, and `Step::told` carries that. Every caller of `Modify` and of the reporter still needs a look.

Tests should pin down several things. A waiting older change must not overwrite a newer one written by another store. Two windows changing disjoint masks must both keep their bits. Pending files from several processes must merge correctly regardless of name order. A pipe, a folder and another user's file must be reported and never read; the other-user case can only run as root. Malformed stamps must count as damage. An unreadable pending file must be set aside under a backup name. The save driver needs `part`, `change`, `store` and `exit` commands to drive this across processes.